The in-game help text says nothing about the newer ways to play. It does not cover full screen, playing with the keyboard alone (no mouse), moves that repeat while a key is held, or a gamepad. Players who use these cannot find them. The help should describe each of these features.

The HelpText test already checks that the help is plain text and names every key the game knows: pause with P, Enter or Space, Backspace, Escape, Ctrl dropping by one row, and the bottom row's worth. The game now does more than that text says. Pages can be driven by arrows and Enter or Space with Escape for back. Left, right and down repeat at the game's own pace after a delay while the key is held. A gamepad has its own buttons, where Start pauses and A confirms a name. The help should explain all of this, and the test is the place to hold it there.

I am extending the list of expected phrases rather than writing a separate test, because each phrase is a plain substring check of the same kind. The phrases are "F11 or Alt+Enter", "arrow keys light a button", "keeps moving", "A GAMEPAD" and "Start pauses". The help text itself has to be rewritten to contain them word for word, and the full-screen keys still need a look to confirm they really are F11 and Alt+Enter. The existing checks for wrong wording stay as they are.